A loader that reads a profile section of numbered entries has to probe every name a count allows, one by one. It cannot ask which keys actually exist. That is wasteful, and it misses keys with non-numeric names such as "Dup". The profile class should be able to list a section's key names in file order. Each name should appear once, as it was first spelled, and section and key matching should ignore case as the profile's reads already do. An unknown section should give an empty list.

PrivateProfile keeps the parsed file as lines_. Each Line has a kind (Section, Key, and others) and a name. Lookups match section names with equalsIgnoringCase after trimBlanks. I can walk lines_ once: a Section line sets or clears an inSection flag by comparing its name with the trimmed request, and every Key line met while the flag is set is a candidate. A section can appear more than once in the file, and this scan picks up keys from every occurrence, which probably fits the Windows-style reads the class follows, though that still needs a look. Duplicate keys, including ones spelled in another case, must be reported only once and in the first spelling. So I keep a std::set of lower-cased names beside the output vector and append a name only when inserting it into the set succeeds.

For that I need a lower-cased copy of a string. equalsIgnoringCase already lowers ASCII in an inline lambda. I'll pull that out into a lowerAscii helper, add a lowerCase helper built on it, and have equalsIgnoringCase call the helper so both use the same folding. The header gains the declaration with a comment. The test should pin the EVENTS keys of the sample, "1", "2", "3", "4", "Dup", "6" in that order, so that it catches both ordering and de-duplication. It should also check that a missing section yields an empty vector.